The reader's first-run tip picture keeps its full-size pixels in memory after it is dismissed, and again on later launches when it will never show. A picture that will not be seen again should hold no pixels, so the reader stops wasting memory on it.

Today the reader test only checks that hasShownTipsImage is written after the first tap and that the tip view's alpha matches the seen-before case. Nothing checks that the image is actually let go. Elsewhere, the work makes large named pictures cached only while something holds them, and it makes views drop surfaces they are not showing. So the remaining holder is probably the tip image view itself, still referencing the Image. The reader has to clear tipImageView's image when the first tap dismisses the picture. On construction it should not load the picture at all when the tip has already been seen.

I pin both paths in the tests. After the first tap turns to page 2, tipImageView()->image().isEmpty() is true. At construction, emptiness equals seenBefore, so a first run still shows the picture. I check image emptiness rather than memory figures, because the cache lets go of a large picture's pixels once no Image holds them.